Every refusal from the rename operations on committed files and folders surfaces as the same generic EPeltoError. This covers a name that does not exist in the last commit, a target that already exists, a case-only rename, a rename blocked by a pending or staged rename, and the folder case. A caller such as the workspace layer that a window holds therefore cannot tell "you asked for something that isn't there" from "this request is refused by the rules." These errors should carry their kind, as other parts of the engine are starting to do, so callers can react to each correctly.

Today RenameCommittedFile, RenameCommittedFolder and the two helpers CheckNotVacated and CheckRenameNotStaged throw EPeltoError for every failure. Some cases are about a missing subject: the old name is not a file of the last commit, or its record is marked Deleted. The others are about a rule being violated: the new name differs only in letter case, the current working name is taken by another rename, the target file or folder already exists, the name was vacated by an uncommitted rename, or the rename is already staged. A catch site cannot separate these categories without matching message text, and that is fragile.

The project is moving toward typed errors. Elsewhere a link to a renamed file that cannot be found becomes ENotFound, an oversized file on save becomes ERefused, and the new workspace tests assert the kind with Raised<ERefused> and Raised<ENotFound>. So I map this file's throws onto the same two kinds. "Not a file of the last commit" becomes ENotFound, since the thing named is absent. Everything else becomes ERefused, since the request is understood but cannot proceed in the current state. I keep every message text exactly as it is, so anything that prints or compares messages still works. The only visible difference is the exception type. I probably need to check that ERefused and ENotFound derive from EPeltoError, so existing catch (EPeltoError&) handlers keep catching these. I could invent finer types, such as one for an existing target or one for a staged rename, but the test file treats refusals as one kind. More types would only add surface the window doesn't use. The deleted-record case shares the not-found branch with the missing record, so it becomes ENotFound too. That matches its meaning: the file is gone from the commit.

Reformatting the case-only message call is just layout after the shorter type name; the arguments are unchanged. CheckRelativeName's own throws are outside this file, so what they raise still needs a look if callers are to see consistent kinds.

Tests should pin each branch to its type and message. Renaming a name absent from the last commit should raise ENotFound. Renaming onto an existing file, or a folder onto an existing folder, should raise ERefused with "File already exists" or "Folder already exists". A case-only rename should raise ERefused. Renaming a file whose rename is staged, or onto a name vacated by an uncommitted rename, should raise ERefused with the existing text. A further check is that a handler for EPeltoError still catches all of them.